Nothing in the Windows build runs the banner fetch or shows a fetched banner in the dialog's header band. The fetch takes a raw pointer to the dialog's busy flag, and the background thread has no safe way to hold that pointer, because the dialog can be destroyed while a download is still running. We need the banner to be downloaded at start-up, unless "UpdateSilent" is given, and drawn in the header. The fetch must never write into a dialog that has already closed.

Today FetchBanner gets an int32_t* busyFlag and calls SetBannerBusy, which locks BannerLock and writes the flag, skipping a null pointer. That is fine in tests. A real banner thread, though, has to capture the dialog's mBannerBusy address before the dialog goes away, and the lock does not help if the dialog is already freed. I want the thread to look the dialog up only while the lock is held. So FetchBanner takes a BannerBusySink callback instead of a pointer. The production routine, DownloadBanner, takes BannerLock, loads TheDialog, and writes mBannerBusy only if a dialog is there. Dialog::~Dialog must clear TheDialog under the same lock. Otherwise the lookup and the write can race the destructor.

With the sink in place, SetBannerBusy and the "null flag" case lose their purpose. I remove SetBannerBusy, and the test that fetched with a null flag goes too. The tests get a small Busy(flag) sink instead. They should still check that busy reads 0 after every fetch, whether it was skipped or failed. For display, ShowBanner presents into the dialog's header band via a new DialogView::HeaderBand(), which returns null by default, so views without a window do nothing. wWinMain installs both routines. Dialog is forward-declared in the header to keep includes light. ReadBannerBusy stays as it is.